The database-opening tests fail now and then for reasons that have nothing to do with the code under test. The checks that the opener waits for a database held by another process rely on sleeps and wall-clock bounds, so they break on a loaded machine. The tests that go through the shared Firebird server use fixed file names, so two suites or two runs at once can overwrite each other's databases. These tests should pass or fail only on what the opener actually does, under any load and however many runs share the server. They should also skip in the same way as the other suites when no server was started.

Today `HeldByAnotherProcessIsWaitedFor` starts a releaser thread that waits on a promise, sleeps 800 ms, and then releases the holder. Afterwards the test asserts that at least 700 ms have passed. That only shows that time went by, not that the opener waited for the lock. Under load it cannot fail, because thread scheduling only lengthens the timings. `HeldForTheWholeWaitGivesTheEngineReason` for named databases also asserts that the wait lasted less than 10 seconds, and a slow machine can exceed that without anything being wrong.

I want the release tied to something the opener does, not to a clock. The opener pauses between two tries, and that pause is a timed sleep of its thread. So the releaser can record the opener's thread id with `gettid`, then yield until that thread is seen in a timed sleep, presumably by reading the process state that `support/process_state.h` exposes. Only then does it let go. The releaser also stops waiting if the opening has already returned, and it records that fact. The test then asserts that the opening did not return while the holder still held the file. This keeps the real claim, that the opener waits and then gets through once the file is free, with no timing in it. A stray timed sleep somewhere else in the opener could release the holder early. That would make the check weaker, not flaky, and as far as I know the first such sleep is the pause between tries. If `OpenDatabase` throws, the failure is recorded and `returned` is still set before the join, so the releaser never hangs. The transaction test that waits for a writer has the same promise-and-sleep shape and can get the same treatment with the plain asleep check. For the named-database test I keep only the lower bound of one second and drop the upper one.

The server tests are a separate problem. `ServerAndAliasOfDatabasesConf` has to use `/var/tmp/exporttotale-tests/alias.fdb`, because the alias in the server's databases.conf points there, and other suites use the same alias. A private directory is not possible for it. Instead the test holds an exclusive advisory lock on `alias.fdb.lock` for its whole body. Whoever holds the lock may remove and recreate the file, and other test processes block until it is freed. The lock comes from `flock` on a descriptor opened with `O_CREAT` and `O_CLOEXEC`, so programs that child processes execute do not inherit it, and closing the descriptor releases it. If the open or the lock fails, I report a failure and carry on rather than throw. The other suites that use the alias have to take the same lock, which still needs checking there.

The localhost-path and wrong-password tests have no such constraint. They can each get a temporary directory under `kAliasDir`, which the server can still reach. The directory is cleaned up on destruction. Today that cleanup is an explicit `remove` at the end, and it is skipped when a call before it throws. The expected connection name then comes from the directory's path.

Finally, `SetUp` should stop reading `EXPORTTOTALE_FB_SERVER` itself. It should use the shared requirement macro and server accessor, so that this suite skips, or not, by the same rule as the e2e and admin-check suites.

For the tests, the waiting one has to fail if the opener returns before the release and pass without any sleep. The named one must not fail on slowness. The server ones must survive concurrent runs of suites that share the server.